Only two kinds of colour art are recognised today: ANSI art (.ans or a character-art record) and binary text (.bin or its record). Files from the art tools, such as XBin, iCEDraw, TundraDraw, Artworx and PCBoard, open as plain text. Their cell bytes, alternating characters and attributes, often look enough like UTF-16 that they are decoded as UTF-16 and come out as garbage. These formats should be recognised by header, file name or SAUCE record. The status bar should name each one. Picture formats should always be read in code page 437, and single-byte files with CR LF breaks should not be mistaken for UTF-16.

Right now `DetectArt` sets `format.Art` to text. It upgrades to binary text on a .bin name or a record with DataType 5, and to ANSI on a .ans name or a DataType 1 record with FileType 1 or 2. Otherwise only escape codes that set colours or move the cursor, in a single-byte text, count as art. Cell data is also handled badly before that point. `Detect` runs first and decides the character set from the bytes alone. `LooksUtf16` accepts a head once there are at least 8 units, no zero unit, at least half of them Latin, at least half printable or art, and no unpaired surrogate. A run of character/attribute pairs like "A\0B\0C\0…" satisfies all of that. So the picture gets decoded as UTF-16 before art detection ever sees it.

I want one place that maps name, header and record to a kind. That lets `DetectArt` and a new pre-detection query agree. The helper `ArtOf` checks headers first, since a header is the strongest evidence: XBin, then TundraDraw, then iCEDraw, each through a header test in that format's own module. After that come names and records. XBin is .xb, .xbin or DataType 6. TundraDraw is .tnd or DataType 1 with FileType 8. iCEDraw is .idf. Artworx is .adf. PCBoard is .pcb or FileType 4. Binary text is .bin or DataType 5. ANSI keeps its old name and record rules. Name comparison is case-insensitive, so "a.ADF" works. The order matters for one edge case. A .xb file that carries a DataType 5 record now reads as XBin, so the existing binary-text record test should use a neutral name like a.dat.

Forcing code page 437 inside `DetectArt` is too late, because the bytes have already been decoded. So I expose `IsPicture(fileName, bytes)`. It parses the SAUCE record from the tail of the whole file and reports every kind except text, ANSI and PCBoard. Those three are genuinely text with codes, so their set can still follow the bytes or the user's choice. A caller that has the file can then choose code page 437 before decoding. The test harness does exactly this when no set is chosen. The real open path probably needs the same call, and I still need to check where files are loaded.

Separately, I tighten `LooksUtf16`. A single-byte file with breaks has CR LF as adjacent bytes. Real UTF-16 breaks are CR 0 LF 0, and a byte CR next to a byte LF appears only inside a few Malayalam and Sinhala letters. So I reject UTF-16 when "\r\n" occurs in the first 1024 bytes of the head. That is cheaper and more decisive than further tuning of the unit counts. The comment above it gets rewritten to say why.

`Name` needs a label for each kind. A switch over `format.Art` with every enumerator listed lets the compiler flag a kind added later. Text and ANSI fall through: ANSI is still returned earlier, and text goes on to the charset names. The enum itself gains the five kinds. The header comment for `DetectArt` has to list the new headers, names and records. Sauce's width and height should also be reported for PCBoard, TundraDraw and XBin records.

For tests, colourArt should pin each route. The XBin, iCEDraw and TundraDraw headers should be found under a neutral name. The .xb, .adf (upper case) and .pcb names need rows. So do XBin, PCBoard and TundraDraw records. XBin cells that would pass as UTF-16 must still be shown as XBin in code page 437. roundTrip should keep its NUL-and-tab rows and add a Windows-1252 file with NULs that must stay Windows-1252.